When an idle run of the screen saver starts, the screens do not go dark at once. Until the run's own windows appear, the desktop stays visible. If a run crashes, the desktop shows again between the dead run's windows and the next idle period. Every screen should turn black the moment a run starts and stay black until the run ends or the user comes back.

Today HostDaemon only starts a child process in startRun and keeps it in run_. The daemon draws nothing of its own, so the screens show the desktop until the child has drawn its windows, and the desktop shows again as soon as the child dies. I want the daemon itself to own a black cover on every screen and hold it as a BlackCovers member next to run_. The child can't be trusted to do this, because the problem case is the child crashing. I'll add a const covers() accessor alongside isRunning() so tests can check the cover state.

The rules for when the cover shows and closes are these. start() prepares the covers once, after watchIdleness(), so that showing them later costs little. startRun() shows them before launching the child. The covers close again in four places: when the launch fails, in userActive(), in runEnded() for the current run, and in stop(). runEnded() returns early when the run number is stale, so the covers close only after the run that is current at that point has ended. The class comment needs to describe the new behaviour. Tests should check these points. The covers show while a run is live. They close on activity, on the run's end (including a crash), on a failed launch and on stop. An old run ending after a newer one has started leaves the covers up.